The settings dialog's COM tab shows where each COM number goes, but the only way to point a number at a different device is to set the KESTREL_COMn environment variable before starting. Operators with USB serial adapters need to pick, for each of the eight COM numbers, one of the serial ports actually on the machine, or the built-in default. The choice should be kept on OK, dropped on Cancel, and survive a re-plug that renumbers ttyUSB devices. The screen should say when an environment variable overrides a number, and say so when saving fails.

Today FrmSettei builds the COM tab with an Option1 radio button and an LblDevice label per number. The label reads "→ " followed by whatever comPortDevice resolves: the environment variable if set, otherwise /dev/ttySn-1, as the existing EachPortShowsWhereItGoes test pins down. There is no control for choosing a device. So I need a per-number choice in the dialog, a kept value behind it, and tests for both.

For the dialog, each row gets a QComboBox in CboDevice and a QLabel in LblSource, appended next to LblDevice. The first entry is "既定 (<default device>)" and carries empty data, meaning "no stored choice". Then comes one entry per port from serialPorts(). The shown text is the device name, then the by-id name and the description if present, joined by two spaces. The stored data prefers the /dev/serial/by-id name over the bare device. Storing ttyUSB0 would be simpler, but that name changes when adapters are re-plugged in a different order. The by-id path is the stable one. The ComPorts side needs a way to list ports sorted by device, an enumeration a test can replace, and read/write of a stored device per number, plus a way to tell where the current answer came from. Some of this may already exist there; I still need to check it before relying on it.

There are edge cases. A stored port that is not present now must not silently fall back to the default. I keep it as an extra entry marked "(見つかりません)" and select it, so opening and pressing OK does not erase the choice. When comPortSource reports Environment, the combo is disabled. LblSource then reads "環境変数 KESTREL_COMn を使用中", and changing the selection must not rewrite LblDevice, because the environment still decides. Otherwise LblDevice follows the selection live, and choosing the default entry shows /dev/ttySn-1 again.

Saving happens only on OK. Cancel leaves the store untouched. If writing fails, I report "設定を保存できませんでした。" followed by the failing COM names on the next line, through the message service. The dialog is still accepted, so the radio-button selection is not lost over a store problem.

The tests need their own fixture. SetteiPorts derives from the existing Settei fixture, installs a fake enumeration with a by-id USB adapter and a plain ttyACM0, and resets it in the destructor. It also owns a TempRegistry so stored choices do not leak between tests.

One test pins the listing. serialPorts is sorted, so ACM0 comes first. Each of the eight combos has exactly three entries with the exact text. Each starts at index 0, enabled, with an empty source label. A second test covers Cancel doing nothing, and OK storing the by-id path for COM2 and ttyACM0 for COM5 with source Stored, while COM1 stays at ttyS0. It then reopens with no ports present, checks the "not found" entry and label, and resets to default. A third sets KESTREL_COM3 over a stored value and checks that the label, the disabled combo and the source text win, while COM2 stays enabled. The last installs a FileRegistryStore at an unwritable path, checks for exactly one prompt with the exact text, and checks the result is Accepted.